The test that checks spell counts against the class tables handles prestige classes in a second, separate loop that copies most of the first. That copy checks only spell levels 1 to 4 at class levels 1 to 10, so nobody notices if a prestige class wrongly gets slots at higher spell levels. Both loops also hard-code how many class levels to walk. I want one table-driven check that treats base and prestige classes alike, checks every spell level, and takes the number of class levels from each class's own table.

Today `CountsFollowTheClassTables` has two blocks. The first walks Magier, Kleriker, Druide, Hexenmeister, Paladin and Waldläufer over class levels 1 to 20 and spell levels 0 to 9. It compares `spellsPerDay[0][s]` with the table value plus `Bonus(9, s)`, and compares `spellsKnown` where a known table exists. The second block repeats the same work for SchwarzerRitter and Assasin. Their per-day strings start at spell level 1, so the loop runs `s` from 1 to 4 and reads column `s - 1`, over class levels 1 to 10. Nothing checks spell level 0 or levels 5 to 9 for these classes, and adding another class with a different length or starting column means writing a third block.

The only real difference between the two blocks is the spell level that each table's first column stands for. So I add a `first` field to the class record: 0 for the base classes, 1 for the prestige classes. The spell loop starts at `first` and reads column `s - first`. The upper bound of 10 stays the same for every class, so prestige classes are now checked at levels 5 to 9 as well. `At` probably returns a negative value for a column past the end of a row, which turns into an expected -1. That is the same path the base classes already use for empty high levels, but I should look at `At` to confirm it handles out-of-range columns that way. Spell level 0 is below `first` and is not checked for the prestige classes, so they get no new check there.

I could keep a separate table and only widen its spell range, but that leaves the duplicated assertion logic in place. A single record type with one nullable `known` pointer covers every class. The prestige classes pass `nullptr`, so their known check is skipped exactly as it is for the non-Hexenmeister classes.

For the class-level bound, I count the `'|'` separators in `perDay` and add one instead of writing 20 or 10. That follows the table itself: 10 rows for the prestige strings, and probably 20 for the base constants, which I should check so the base classes keep their full range. It needs `strlen`, so I include `<cstring>`. `std::count` comes from `<algorithm>`, so I need to see whether it is already available or include it as well. The known lookup keeps indexing by `s` without the offset. That is correct only because the one class with a known table has `first` equal to 0.

What the test should then pin down: for every listed class, at each class level in its table and each spell level from `first` to 9, the per-day count equals the table entry plus the +9 bonus, or -1 where the table has no entry. Known counts should match the known table wherever one exists.